On a narrow phone window, message dialogs with several buttons get too wide. The buttons all sit in one horizontal row, so long labels such as the ones in the settings logout prompts push the card past the screen edge or squeeze the buttons. When the buttons do not fit in the window, they should stack vertically and the dialog should stay inside the window. Wide windows should keep the current row.

Right now buildMessageDialog always makes a QHBoxLayout. It adds a leading stretch, then each QPushButton, with the last one set as default. That row has no idea how wide the parent window is. With three verbose buttons, like the logout dialog that offers to sync first, it is wider than a phone screen. I can't decide on a layout until every button exists and reports a sizeHint. So I'll build the buttons first, collect them in a list, and estimate the row width. The estimate is each button's sizeHint width plus the 8 px spacing, plus a fixed allowance of 2 * (16 + 24) for the card and dialog margins. I compare that with parent->window()->width() minus 16.

Stacking only happens when there is a parent and its window reports a positive width. A null parent or an unshown window with width 0 keeps the horizontal row, so headless use doesn't change. When stacked, I use a QVBoxLayout with no stretch, since stretch would waste vertical space. I also cap the dialog's maximum width at the window width. Button order, object names, styles, the done(i) connections and the default button stay the same. Code that finds dialogButton%1 or answers by index should therefore be unaffected. A test should open the dialog over a narrow window and check that the buttons are stacked and the dialog width is within the window. It should also check that a wide window still gives one row.